When a file can't be read or written, our localized messages (projector list, password file, CSV import/export, schedule, users file) put in the raw system error text as is. In a translated UI this leaves an English fragment such as "Permission denied" in the middle of a localized sentence. The reason for the failure should come out in the user's language, the same way in the CLI and the GUI.

Right now the unreadable projector-list message gets `r.detail` from `ProjectorStore::load()` pushed straight into `CatalogText(msg::CtlInputUnreadable, ...)`. The password reader does the same with `file.errorString()`, in two places: when `open` fails, and when `readLine` returns nothing while `file.error()` isn't `NoError`. Both strings come from Qt or the OS, and they are probably untranslated. My plan is one shared helper in i18n. It has two ways in. One takes a `QFile` and can look at the structured error. The other takes only the stored system text, which is what `IoResult::detail` carries. Both turn the failure into catalog text.

I'd rather not translate at each call site, because the same pattern shows up in the CSV commands, put, schedule, the store-write dialogs, `UserStore::describe`, `ScheduleOptions::loadFailureText`, and the list dialog. All of those should switch over together. The `CtlPasswordMissing` branch for an empty file stays as it is. `UserStore`'s Corrupt detail is content, not an OS error, so I'll probably leave it alone. Tests should check a few things. Known errors like a missing file or denied access should map to catalog text. Unknown system text should fall back to the original string and not come out empty. The empty-password-file case should still report "missing".